When GDAL, PROJ or curl fails, users see the library's raw English message, for example "Could not resolve host" or "crs not found", and most of them cannot act on it. The messages they meet often should read first in plain Ukrainian, with the original kept in brackets after it for diagnosis.

Right now LastError in this header is inline. It trims CPLGetLastErrorMsg and, if nothing is left, falls back to "невідома помилка GDAL". Other callers pass on the reasons they capture unchanged. TAtlasCrs::Read, Describe and ToAtlasFrom do this, and so does ListGdalLayers when a source won't open. The fix is a translation step that has to be shared. I am declaring InWords(message) here and defining it, together with LastError, in a source file, because the lookup table of known phrases should not sit in a header. LastError will then route its message through InWords. Unknown messages pass through unchanged, so nothing is lost. The empty-message fallback stays, and ListGdalLayers keeps its own fallback for an empty reason.

Each of those call sites wraps its reason in InWords. Tests should check that "+proj=nonsense" shows "невідома проєкція (" and that "EPSG:999999" shows "такої системи координат немає в базі PROJ (". They should also check that the original "crs not found" is still present.